In an MDI frame, the maximised state does not carry over between children the way users expect. Only Ctrl+Tab moves it from one maximised child to the next. Bringing a child to the front by other means leaves it normal while another stays maximised. Maximising one child can also leave a second child maximised. When a child is reactivated or changes state, the focus does not go back to the control that last had it. At most one child, the active one, should be maximised, and an activated child should get its last focused control back.

Today FormChanged just calls SyncWindow on the form's view, and BringToFront activates the sub-window without looking at the other children's states. The handover of the maximised state exists only inside NextChild, which resets the previous form to Normal and maximises the next one. So the rule lives in one keyboard path. A programmatic BringToFront, a click on another child, or maximising a second child can leave two forms that both claim Maximized, and the MDI area then drifts from the model. I'll put the rule at the host level. In FormChanged, when a shown sub-window child becomes Maximized, every other maximised form (found with a helper, MaximisedForm) goes back to Normal. In BringToFront, a child coming forward while another is maximised takes Maximized itself, even if it was minimised. NextChild then shrinks to calling BringToFront on the next form and ReconcileMdi.

FormChanged recurses through the SetWindowState calls, so I need a handingOn_ counter. Without it, restoring one form would re-enter and act on the others again. The while loop stops because each pass turns one form to Normal, and MaximisedForm skips the calling form, hidden forms and dead models. Activations the area makes by itself need the same handover, deferred until the area settles.

Focus is the second half. The wheel filter gets a sibling input filter that handles the MDI keys and menu-bar buttons, and it must now be the filter reinstalled last so it runs ahead of the area's Ctrl+Tab handling. I also need a focusChanged hook that remembers the last control the user chose, through a click, Tab or shortcut, and not the moves Qt makes while a child is hidden during a state change. The filter has to be removed in the destructor too. Tests should pin down three things: only one child is maximised after any sequence of maximise and bring-to-front calls, a minimised child brought forward becomes maximised when another was, and focus returns to the remembered control after reactivation or a state change.